When a benchmark runs with several thread counts, a codec that has no parameters shows only its bare name in the results. Its rows lose the thread count its label carries (such as "j2kll ×2"), so rows at different counts cannot be told apart. The display name should keep that count.

Today DisplayName picks the bare codec name whenever params is empty or the codec is jpeg. It uses the label only up to the first tab when parameters exist. A parameterless codec measured at several thread counts therefore gets the same name on every row, because the " ×N" suffix sits in the label and is thrown away. Using the whole label for such codecs could also bring in other text. So I take the tab-trimmed label, look for the last " ×" with rfind, and append the codec name plus that tail. If there is no marker, the bare codec name stays. Jpeg still always gets the bare name, and codecs with parameters still get the trimmed label. The width padding counts UTF-8 lead bytes, so the multi-byte "×" is counted as one character.

Edge cases: a label with no tab, where find returns npos and substr takes everything, and a label with no " ×" at all. A test should pin three things: a parameterless codec at two thread counts gives distinct names such as "j2kll ×2", the name is padded to 12 characters, and jpeg is unchanged. Codecs that take no threads are probably handled separately, since main warns that they are measured once, so their labels likely carry no count. That still needs a look.